Filling a query's result table, such as a TEMP table, an INTO target or the window kept after TOP with ORDER, is slow for large results. Every row goes through the dataset's full Append and Post cycle. Every column is read into a variant and written back, even when the value only passes through from a field of a source table. The same happens when a join copies its inner table into a keyed copy. Rows should reach local result tables far more cheaply. The contents, NULLs, defaults and errors must stay exactly as they are today, and the dataset must be left on a valid record afterwards.

Right now InsertCurrentRow calls T.Append and then loops over FStored, the visible column numbers. For each column it fetches the value through GetFieldValue into FRowValue and writes it through the dataset before it posts. That sends every row through the dataset's state machine, its events and its buffer handling, and it converts every field to a TACRVariant and back. For a plain SELECT into TEMP or INTO, most columns are just fields of some dataset's current record that pass through one or more operators. The variant round trip is wasted work there.

The dataset layer now provides a direct-append path: CanAppendDirect, BeginDirectAppend, PostDirectAppend, CancelDirectAppend and EndDirectAppend, plus TACRFieldCopier, which caches a per-slot plan and copies bytes when source and target storage match. I want InsertCurrentRow to use that path whenever T.CanAppendDirect() holds, and to keep the existing Append/Post path as the fallback. I'm not going to special-case "all columns are fields". A per-column decision is simpler and covers mixed projections.

For that decision I need to know where a column comes from without reading it, so I'm adding ResolveSource. It follows the same chain GetFieldValue walks. An out-of-range column, a column with no source, or an expression column returns rsValue, which keeps GetFieldValue's computation and whatever it raises. A non-aggregate column on an aggregate-only row returns rsNull, and so does a column whose source operator is the NULL side of an outer join. A SourceDataSet ends the chain as rsField, together with the dataset and the visible field number. rsField goes to FCopier.Copy and rsNull to SetFieldNull on the target's physical field, taken from VisiblePhysical at the output position. Everything else falls back to GetFieldValue followed by TACRFieldCopier::Write. Any exception cancels the direct append before it is rethrown, so no half-built record stays pending.

The copier caches plans by slot, keyed on source and target. That cache is only valid for the table currently being filled, so CreateResultTable has to reset FCopier along with clearing FStored. After direct appends the dataset hasn't been told what it is positioned on. So FillResultTable, after its Produce loop, and ApplyTopAfterOrder, after filling Window, must call EndDirectAppend, which resyncs the dataset. The join's keyed copy of its inner table gets the same treatment in its own file, copying field by field through a local copier. The header gets the enum, the declaration and the FCopier member, and this file needs the local-engine header for TACRLocalCursor.

Edge cases: a table with events, calc fields, data sources or a master link fails CanAppendDirect and keeps the old path. Defaults and AutoInc values still come from InitRecordBuffer. Hidden columns never reach ResolveSource, because FStored holds only visible columns. Tests should check that results are identical to the old path for pass-through columns, expressions, outer-join NULL sides and aggregate-only rows. They should also check that an error mid-row leaves no stray record and no temp tables, and that after filling, the result dataset reads correctly from First.